The design editor dialog does not always fit on the screen. Its client area is sized to the screen, but the window's frame and any task bar are not taken into account, so the title bar or the bottom edge can end up off screen or under a task bar. The window, frame included, should lie wholly on the screen's free area: centred horizontally, with its top near the top of that area, moved up only as far as it must be. The panel's captions are also clipped in places, especially when the main window supplies longer project field captions. Every caption should fit its button, label or box.

Right now `SetScreenSize` takes only a size, and the client area is fitted to it. Nothing records which part of the screen is free of task bars, and nothing accounts for the frame the window manager adds around the dialog. The panel tabs place their fields and tool buttons at fixed coordinates: `AddField` and `AddTool` both take an x and a y. Captions that come from the link, such as the project captions from the main window, can be longer than the space those coordinates leave, and so they get cut off.

For placement, I am widening `SetScreenSize` to take an optional available rectangle, stored in `screenAvailable_`. An empty rectangle means the whole screen, so existing callers keep working. A new `PlaceFrame` puts the frame geometry centred horizontally, with its top near the top of the screen where the window fits. If it does not fit, it moves the window up just enough for its bottom to meet the available area's bottom, but never above the available area's top. The difficulty is that the frame is unknown until the window manager has framed the window. So when the window is placed before that, I set `framePending_` and place it again from an overridden `event()` once the frame is known. Computing the frame from guessed decoration sizes would be simpler but wrong on other window managers.

For the captions, I am replacing fixed positions with layouts. Each tab builder except "Grafik" returns the `QGridLayout` its entry fields go into. `AddField` takes that grid plus a row and column instead of x and y. `AddTool` drops its coordinates and is placed by a layout as well. Measuring each caption by hand and nudging the coordinates would break again with another font or longer link captions. A layout sizes each control to at least its minimum size hint. The header therefore needs `QRect` included and `QGridLayout` forward-declared. The tab builders' bodies, every `AddField` and `AddTool` call site, and the showing code that calls `PlaceFrame` all have to change in the source file.

Edge cases for placement include a task bar at the top, where the frame's top should land on the free area's top, and a task bar at the bottom, where the window must move up so its bottom sits on the free area's bottom. Small screens and a wide workpiece, which changes the client height, also need checking. The frame must end up strictly taller than the client, which shows it was actually measured.

A test should loop over several screen and available-area cases: 1600 x 1200, 1280 x 1024, a wide workpiece, and task bars at the top and bottom. For each case it should assert three things: the frame lies inside the available area, its centre is within a pixel of the screen's middle, and either its top is at the expected value or its bottom equals the available bottom. A second test should install a link with long project captions. It should then visit every tab and check that each visible button or label is at least as wide as its size hint and as tall as its minimum size hint.